Reading just the first values of a stored section costs as much as reading all of it. Today a caller has to decode the whole section into memory sized by what the section declares. A width-0 payload or a zstd frame of repeated blocks can declare a gigabyte in a few stored bytes, so a reader that keeps only a handful of rows can be made to allocate a gigabyte. I want a way to take a prefix of a section, or to read it a piece at a time, that costs only the kept bytes. Every check the full decode makes must still run, and a refusal must come back with the same code and message.

Today decode_into is the only way to get values out of a section. It rejects an unknown codec, runs check_decoded_size against the expected count and width, and then decompresses or decodes everything into the destination. Anything that wants fewer values, such as a STORED chunk whose rows stop at a small code, or a string block that keeps only the first slots, has to pay for the whole declared size first. A zstd or lz4 payload also needs a scratch buffer as large as encoded_bytes. The declared sizes are cheap to forge compared with the memory they cost.

I plan to add a prefix decode that writes only the requested bytes. I also plan a piecewise stream that hands out a fixed number of values per call, placed on top of a feed that either points straight at an uncompressed payload or decompresses zstd through a small window. I considered a simpler route: call decode_into and copy out the front. It keeps the checks but not the memory bound, which is the whole point. Another route decodes only the front and stops there. That saves memory but would let a section that is damaged further on pass for a prefix reader and fail for a full one. I want a damaged section refused the same way however much of it is read. So the windowed zstd path first decompresses the entire frame through the window, discarding the output so every block and the frame's declared size get checked, and then reopens the frame for the actual takes. It costs a second pass of CPU, not memory. lz4 still uses scratch for now.

Refusals have to match decode_exact exactly, code and message, so the codec check should live in one helper, unhandled_codec, that decode_into and the new paths share rather than each formatting its own string. The count check, a body cut short, a damaged zstd block under either a plain or a delta payload, a frame declaring more than it holds, an unknown codec, and damaged plain bytes after a deferred resolve must all surface the same way.

On the edge cases, keeping zero values must still validate. Keeping all of them must equal the full decode. Keep counts that straddle the window and piece boundaries matter: 1024, 8191, count-1. Pieces must come back aligned to the item width, because callers reinterpret them as 4- or 8-byte values. When the stream copies a piece into the caller's room instead of pointing into the payload, that room has to be aligned too.

The tests need the following. The first test is a round trip over PLAIN at widths 4 and 8, BITPACK at width 4, and DELTA_BITPACK at widths 4 and 8, crossed with no codec, zstd and lz4, over a section larger than a window. It should cover deferred and immediate resolution, comparing prefixes and streamed pieces, windowed or not, against the plain bytes. The second is a table of damaged sections where the prefix status must equal decode_exact's. To damage a zstd block I need ZSTD_frameHeaderSize, so the header gets ZSTD_STATIC_LINKING_ONLY, and I set the first block's type to the reserved value.

The third test is about memory. A 1 GiB claim from zero-width deltas, zero-width bit codes, and repeated zstd blocks built by fixture::zstd_runs must decode a 24-byte prefix with the right values. Peak RSS must grow by less than 64 MiB. Callers elsewhere, the string block and STORED column assembly, will then use these paths, and their own tests cover keeping fewer slots and values.